The window's dial picture is drawn off screen through a memo of rasterised marks and labels. That memo threads through the painter canvas as key building, bounds checks and device-pixel bookkeeping. It is a lot of machinery, and it is only used when the device is a plain 32-bit image with no clip. The simpler case matters more: when nothing has changed, a repaint should show the kept picture, and when anything has changed it should just draw afresh. The pixels must stay identical to drawing the dial straight onto the window.

Today TDialFrame::render takes a TDialScene, sizes an image, fills it with the background, and calls paintDial with a TRasterMemo. TPainterCanvas takes that memo when the painter's device is a 32-bit QImage with no clipping and with m_outlinesLargeText set. It then builds a byte key per drawing from the device transform, render hints, layout direction, image format, opacity and content, and draws each mark through the memo. forget() clears the memo when fonts change.

I want to drop the memo completely. The frame instead remembers what decided its pixels: the DesignState, the logical size, the pixel ratio, the background as rgba, and the font epoch. When a render's key equals the stored key and the image isn't null, I return the image untouched and record that in lastWasKept(). Otherwise I reset the key, draw straight with paintDial and no memo, and store the key only after a successful draw. That way an early return for a null image (no memory) never leaves a stale key behind.

render therefore needs the DesignState alongside the scene, so callers change. Key needs a defaulted operator==, which in turn needs DesignState to be equality-comparable; that still needs a look. The painter canvas loses every key helper along with its memo argument. Its text outline cache also has to be cleared whenever fontEpoch() changes, because a family may resolve to another font. The benchmark moves off the memo and compares a fused renderer against the split one. Tests should check three things: an identical second render is kept; a change to state, size, ratio, background or font epoch redraws; and the pixels match a straight draw.